The pressed-title-button paint test only checks two pixels against system colours. When it fails, or when someone wants to judge the sunken look by eye, there is no image of what was drawn. An optional image of the form, saved on request, is wanted.

APressedTitleButtonIsDrawnSunken presses a title button, invalidates the grid, and pumps messages. It then checks that the cell's left edge uses COLOR_3DDKSHADOW and its right edge COLOR_3DLIGHT. Those two probes say nothing about the rest of the cell, so a broken bevel or caption goes unseen unless someone can look at it. I will let the test write a PNG of the form when the OSTROVEL_GRID_PNGS environment variable names a directory. The file goes in that directory as pressed-title.png. If the variable is unset, the test behaves exactly as it does now.

I will take the capture right after the second ProcessMessages and before input.Release(), so the button is still held down when it is drawn. The image comes from App.Presenter().Snapshot(Form->Handle()) and is written with test::SavePng. Both helpers probably exist already; I still need to check that. The file needs std::getenv, so <cstdlib> and <string> should be included. The pixel assertions stay as they are, and the snapshot is only a debugging aid.